Every call to emit copies the payload and queues a task on the GTK main loop, even when no window listens for that event. Some senders emit often with large payloads, such as the recorder's base64 audio chunks, so memory and main-loop time go on events nobody receives. Senders need a cheap way to ask from any thread whether an event has a taker, and emit should drop untaken events early.

Today GtkShell::emit always captures the payload by copy into a lambda for run_on_main. Only later, in deliver on the main thread, is each window's listened_events() checked. The per-window sets are plain std::set members that the listen command handler, on_load_changed and on_destroy mutate directly. A background thread can't read them safely, so emit can't decide anything before it copies. I'll keep one union of all windows' events in the shell, guarded by a mutex. It is rebuilt on the main thread whenever any window's set changes and swapped in under the lock. For this to work, ShellWindow must stop handing out a mutable reference. It gets listen, unlisten and forget_listeners, each of which calls listeners_changed only when the set actually changed. window_destroyed also rebuilds after the window is erased.

The query has to be callable from any thread without waiting, so listens uses try_to_lock. If the lock is busy, it answers true. A false positive just means deliver filters as before, but a false negative would drop an event, so true is the right default. The AppHandle base defaults to true. QuietApp answers false, CountingApp answers true, and FakeApp answers from an atomic flag. Tests should check that an event nobody listens for produces no main-loop task. They should also cover listeners being added, removed, cleared on page commit, and dropped when a window is destroyed.